Exporting a TR-DOS disk to Hobeta loses files whenever two directory entries share a name. On the bundled test disk there are two boot.B and two "voxel an.C", and each second copy silently overwrites the first. I want export-hob to write every live entry under a distinct host name, including when names differ only in letter case, since many host filesystems ignore case. I also want to be able to pick one file by its directory position (for example "#12"), because a bare name is ambiguous when two entries share it.

Right now export-hob turns each selected entry's name and type into a host filename such as "boot.$B" and writes it into the target directory. Selectors match by name, so "boot.B" matches both copies and the second write lands on the same path as the first. Nothing tells the user this happened. The selection tests already cover names, globs such as "game", a missing file and a deleted entry ("old"). None of them can point at a single one of two same-named entries.

For naming, I first reserve the plain name of every entry that is unique. Only then do duplicates get a suffix. If I suffixed in directory order instead, the second "boot" would take boot_2 and then collide with a real file that is actually named boot_2. So I pick the first free counter: the second "boot" becomes boot_3.$B, the real boot_2 keeps its own name, and "BOOT" collides with "boot" when case is ignored and becomes BOOT_4.$B. Names are compared case-insensitively, but the entry's own case is kept in the output. I prefer this over refusing to export or asking for --force, because the whole point is that every entry reaches the host.

For selection, I add "#N" as a 1-based index into the directory. Deleted slots count toward N but cannot be chosen, so "#3" (the deleted "old") fails, and so does "#9", which is past the end. Mixed order such as "#2 #1" should still write in directory order. The selector code is probably shared with other verbs, so I need to check that they accept "#N" the same way. The help text also needs a mention.

The tests should pin the exact names for the four-entry duplicate disk, and check each file's payload against its seed so nothing is swapped. They should check that the corpus disk produces 19 files. Re-exporting "#12" with --force should print exactly the one path it writes, the target directory followed by "/voxel an.$m". The corpus test skips when the image is absent.